Several HTTP-handling files (the bench client, a test server, and the devstack relay front door) each carry private copies of a case-insensitive header-name comparison and a space/tab trim. The copies should be consolidated into one shared place in the base text utilities, so header parsing behaves the same everywhere and fixes land once.

Today the bench connection, the test server and the relay front door each define their own equalFold and trim. equalFold calls std::tolower on each byte, which depends on the C locale. trim strips leading and trailing spaces and tabs. I want one pair of functions in base/text. The fold should lowercase only 'A' through 'Z' through unsigned char, so HTTP header names compare the same way whatever locale is set, and bytes above 127 pass through unchanged. The trim keeps exactly the current space-and-tab rule and returns a view into the input. The unequal-length check still comes before std::equal, so comparing against a shorter literal never reads past the end.

Every caller then switches to the shared names and can drop <cctype>. The text source needs <algorithm> for std::equal. Tests should pin down that mixed-case ASCII matches, that strings of different lengths do not, that a byte like 0xC4 only matches itself, and that the trim leaves inner blanks alone and turns an all-blank string into an empty one.